When a word is typed again, the session shows preedits taken from its word cache. Those texts sit in one shared buffer, each followed directly by the composer's packed state bytes, so a text from the cache cannot be handed to a C caller as a zero-terminated string in place. Reading it that way runs into the state bytes. Cached typing texts should end with a zero byte and stay where they are until the cache is emptied and refilled. A retyped word must then show exactly the same preedit and display text as the first time.

Today `WordCache` keeps every typing text in a `std::string` named `text_`, reserved to `TEXT_BYTES`. `store` appends a node's text, and `pack_state` then appends the packed `WordState` straight after it. `state()` finds the state with `substr(typing_offset + typing_bytes)`. An `Outcome` returned from the cache is a `string_view` into `text_`. That is fine for C++ callers, but the byte after a typing text is the first header byte of the packed state, not a terminator. Any path that wants a C string for a cached preedit, such as the FFI display text, probably has to copy it. Reading the view's pointer as a C string would walk into the state bytes.

I want a zero byte after every typing text. Then a pointer into the cache is a valid C string with no copy, and it stays put: nothing moves earlier texts, `clear()` only resets the used size of the text, and the buffer itself is kept. So a pointer is good until the cache empties and a node is added after that. I'll say so in the class comment.

Writing the zero before the state into a `std::string` would work, but a plain `char[]` of `TEXT_BYTES`, taken once with `make_unique_for_overwrite`, makes the fixed capacity explicit and skips zeroing. It also lets `pack_state` write straight into the buffer instead of building a local array and appending it. So `pack_state` changes to write into a `char*` with room for a new `PACKED_STATE_BYTES`, and returns the bytes written, or 0 when a key or letter is past ASCII. `unpack_state` takes a `const char*` and no longer reports its length, since nothing uses it. Its `MOST_BYTES` becomes a `static_assert` that the public constant matches the header plus keys plus letters.

On room: the old reserve after a text was `8 + MAX_KEYS + 2 * MAX_LETTERS`, though the header is 7. The new reserve is one byte for the zero plus `PACKED_STATE_BYTES`, the same total. `store` checks that the text plus this room fits before anything is written. The zero goes in even when there is no state or packing fails. A failed pack may leave partial bytes past `text_size_`, but the size does not advance, so they are simply unused. `state()` now reads at offset plus bytes plus one.

The packed-state tests move to a stack buffer of `PACKED_STATE_BYTES` and check for a non-zero return. The "past ASCII" test can no longer check that a string was left untouched, only that 0 comes back. An FFI test should type a word, end it, and type it again, checking the following:
- every preedit equals the first pass, with the cursor at its character count;
- `qvl_display_text` matches as a C string;
- the returned texts stay unchanged across a passing Shift key and a surrounding-text update;
- the last text still reads correctly after a reset.